The interval list sweep tests miss some odd intervals: one covering the whole line, one running from minus infinity up to NaN, and ones open at only one end. Adds are now charged against a literal step count as well as tree work, so the positional budget costs used to move the list back and forth between tree and flat array may no longer mean what they say. The tests should cover these intervals and keep their intended cost setup.

to_and_fro is a positional aggregate, {0, 8, 0, 0, 0, 0}, meant to give a per-add cost of 8 and nothing else. The merge loop now spends differently: tree.add returns a cost with work and literal parts, the budget earns literal steps through earn_steps, and spend takes the tree size along with the work. budget_costs has probably changed shape too, and a positional list would then quietly put 8 in the wrong field or leave new fields at zero where a real baseline was meant. So I start from tree_always, copy it, set only per_add to 8, and build it once in a lambda. The test keeps its meaning however the struct's fields change. It still needs a look that tree_always is the right base for "moves every few adds".

In RandomLongSequencesOnAGrid the odd branch picks from rng() % 8. Cases 0 to 4 set NaN or infinite bounds, and the rest fall to the default swap. I widen it to % 12 and add four cases: the whole line (-inf, inf), (-inf, NaN), lo = -inf alone and hi = inf alone. The default swap still takes 9 to 11, so inside-out intervals come up less often but still appear. The whole line matters most because it covers every entry and should fold the list down in one add. The tree's fast path and the may_fold bound on the links must handle it, along with the literal-cost sum over folds_, which subtracts from the size before the add. The test should pin the structure checks after every add, and agreement with the literal list, on these shapes.